When a mailbox quota can't be set for a domain or mail name that isn't a usable path component, the failure report prints the name exactly as it is. The names come from the panel database, so a name containing a newline splits one report across two lines. Such names should be shown escaped, the same way syslog lines show them, so every report stays on one line.

Today set_quota_reported passes refused.what() straight to report, and store_default_mbox_quota passes row[0] raw into print_error with msg::defaultQuotaFailed. A newline or carriage return in the name therefore lands in the middle of the output. The logging code already escapes control characters in escape_for_syslog. It writes "\n", "\r", or "\ooo" for anything below 0x20 and for 0x7f. That function fills a fixed syslog-sized buffer, drops a trailing newline and truncates, so it is wrong for a single value inside a longer report. I'll pull the per-character rule out into escape_control, keep escape_for_syslog using it, and add a public escape_controls that returns a std::string. That way both paths escape the same characters.

The new function does not drop a trailing newline, because inside a message that newline is meaningful. It returns "" for a null pointer. It leaves bytes of 0x80 and above alone, so UTF-8 passes through, and backslashes and quotes stay as they are. The tests should cover empty input, plain text, embedded and trailing newlines, tab, bell and DEL shown as octal, UTF-8 and a backslash kept unchanged, and nullptr.